Rendering always writes the output in the input's container and only changes the sample format, so "-o out.flac" from a WAV input still gives a WAV file. The output's extension should choose the file format. When that container cannot hold the input's sample format, the nearest one it holds should be used, with a note. When the user asks for a format the container cannot hold, the error should list what it does hold, in familiar names like "16-bit". Empty files should be read rather than refused. Truncated files should be reported. Samples at full scale should be counted apart from those above it.

Today `OutputFormat` takes the major format from the input and swaps only the subtype for `--bits` or `--float`. It keeps the input's endianness and runs one `sf_format_check`. On failure it says "cannot write N channel(s) of" followed by `DescribeFormat`. That builds on libsndfile's long format and subtype names, joined by a comma, which users do not think in. The reader throws "holds no samples" when `info.frames <= 0`. `OutputCount` keeps a single `clipped` count of magnitudes above 1.0. Those are the gaps I need to close.

For the container I read the extension of the output path, in lower case. I only use it when it differs from the input's own extension. Otherwise a `.wav` output from a WAVEX or RF64 input would drop to plain WAV. Many extensions are shared, since libsndfile reports "wav" for WAV, WAVEX and NIST. When several containers match, I take the input's major if it is one of them, else the lowest code. libsndfile also lacks some names people use, so I list aif, aifc, ogg, opus, mp3 and snd myself. An unknown extension or no extension keeps the input's container. The byte order only carries over when the container stays the same, because a big-endian AIFF flag means nothing to FLAC.

For the sample format I check writability with one channel first, so that "this container cannot hold 32-bit" is kept apart from "this channel count or rate is impossible". If bits or float were asked for and the container refuses, that is bad usage. The message names the container and lists what it does hold, built by probing a fixed list of candidate subtypes. If nothing was asked for, I try the input's subtype and then a nearest-first list: 24-bit, 16-bit, float, 32-bit, and then Vorbis, Opus and MP3 for containers that only take compressed data. A float WAV going to FLAC therefore becomes 24-bit. In that case I return a note, so the return type becomes a struct carrying the format and the note. 8-bit is unsigned in the WAV family and signed elsewhere, so it is resolved against the output container. Both 8-bit forms share one display name, so they do not trigger a note or appear twice in the list. `DescribeFormat` becomes "WAV 16-bit", with the bracketed explanation trimmed off libsndfile's container name.

For truncation, libsndfile cuts `info.frames` down to the data present, so comparing frames read against the header's count proves nothing. Its log does keep lines of the form "CLAIMED (should be FOUND)". I scan them and keep the largest excess. I ignore a one-byte excess, which is the pad byte many writers omit, and claims at or above 0xFFFFFFF0, which mean the length was unknown. Where the sample size is fixed I turn the missing bytes into frames, rounding up because the file may end inside a frame. For compressed formats I report the byte count instead. A stream whose frame count is `SF_COUNT_MAX` announces nothing. Dropping the empty-file refusal fits here, since an empty file is now simply read and any shortfall is reported.

For full scale, the plug-ins limit just below 1.0 (LARYNE to 0.99999), so I count magnitudes within 0.001 dB of full scale as at full scale, and keep the count above 1.0 separate. The header, and probably the render command, must follow: it now passes the input path, prints the note, reports `Shortfall` and reads the renamed counts.

Tests should pin down several things. Extension mapping needs to cover FLAC, WAV, an upper-case AIF, no extension and an unknown one. The float-to-FLAC note text should be exact. The error for FLAC with 32-bit should list "8-bit, 16-bit or 24-bit". The edge samples 0.99999 and -0.99989 should count as at full scale while 0.99988 does not. Empty files should no longer be refused.